The Open and Save dialogs for ZV path files (.zvp) start in the configured model folder instead of the configured track folder. Path files belong with track data, so users have to navigate away every time. Both dialogs should start in the track folder.

In PathCommands::Open and PathCommands::Save, the FileRequest's Start directory is set from ws.Settings.ScgtModelPath. That is the model location, so the file dialogs for .zvp path files open in the wrong place. The settings also expose ScgtTrackPath, and a path file is track-related data, so that is the folder a user expects to see. This looks like a copy-paste slip from a model-loading command rather than a deliberate choice.

The fix is to point request.Start at ScgtTrackPath in both functions. The filter, title, Save flag, overwrite prompt and cancel handling stay as they are. I should check whether other path-related dialogs, or a shared helper, also read the model path by mistake. If ScgtTrackPath is empty, the dialog probably falls back to its default folder, just as it would with an empty model path. A test should confirm that both Open and Save pass the track path as the start directory.